The test suites for the account provider and the accounts file name their fixtures with bare nouns, Provider and AccountsFile, each an alias of SettingsSandbox. These read like production types rather than test fixtures, could collide with or shadow real names in the project, and break the usual habit of giving fixture names a Test suffix. Rename both suites so the names plainly mark them as tests, in line with that habit. Every test's behaviour and assertions stay exactly as they are; only the suite names change.

Today both test files open an anonymous namespace and alias the shared sandbox fixture: one with `using Provider = SettingsSandbox;`, the other with `using AccountsFile = SettingsSandbox;`. Every TEST_F in each file then uses that alias as its first argument. GoogleTest takes that first argument both as the fixture class and as the test-suite name, so the suites currently report as Provider.* and AccountsFile.*.

The problem is naming, not behaviour. A bare Provider or AccountsFile looks like a production type, and a reader skimming the file can mistake the alias for something in the code under test. It also sits close to names the project itself probably uses for the provider and the accounts-file layer. An alias inside an anonymous namespace can shadow or clash with such a name, depending on what else is in scope, so that risk is worth removing. The common convention is for fixtures to end in Test, and these two break it.

The fix I want is the smallest one: rename the alias in each file, to ProviderTest and AccountsFileTest, and update every TEST_F that names it. I could instead drop the alias and write SettingsSandbox directly in each TEST_F. But then both files' tests would share one suite name, and the filter and report would no longer separate provider tests from accounts-file tests. Subclassing SettingsSandbox in each file would also work, but a plain alias is enough, since neither file adds members of its own. Keeping the alias keeps each suite separate and costs one line per file.

Nothing inside the tests changes. The cases, the TavironProvider calls, WriteAccounts, ReadAccounts, the expected strings and the mode checks all stay as they are. The helper structs, ConstructorCase and FieldCase in the provider file and FolderCase, SplitCase and FailureCase in the accounts-file file, are untouched because they never referred to the alias. I have to catch every TEST_F in both files. A leftover Provider or AccountsFile would no longer name a fixture and would probably fail to compile, so the build catches any miss. Because the suite name changes, the test IDs change too: Provider.SaveWithOverwriteMovesTheLineToTheEnd becomes ProviderTest.SaveWithOverwriteMovesTheLineToTheEnd, and so on. Any CI filter, skip list or script that matches on the old suite names still needs a look and probably an update. A GTEST_SKIP such as the one in AFolderOfAnotherUserIsRefused keeps working, because it lives inside the test body.

There is one edge case to check. GoogleTest generates a class per test from the suite and test names joined by an underscore, for example ProviderTest_RefusesUrlsOutsideThePattern_Test. The new names must not collide with anything else in the binary, and since they sit in separate anonymous namespaces in separate files, they should not. I should also make sure no other test file in the project already uses ProviderTest or AccountsFileTest as a suite name with a different fixture type. GoogleTest objects at run time when one suite name maps to two fixture classes.

No new test is needed, because the change is a rename. What pins it down is that both files build and that the same set of tests runs and passes under the new suite names. The count per suite should match the count under the old names, so none were dropped or accidentally merged into one suite.